Opening a CSV file with a very large number of rows is slow to show its window, because the table's row header builds an entry for every row before anything appears. The window should appear quickly, and the table should then take in the remaining rows in the background. Meanwhile nothing visible should differ: the line-number ruler, the End and Page Down keys, moving past the last row, scrolling to a far row, and row edits must all act on every row.

Today the table view uses a stock QHeaderView for its vertical header. That header keeps one entry per model row, so for a big file the window is only shown after all of them exist. The plan is a header that takes a large model's rows in steps, one step per turn of the event loop, and reports whether it holds them all yet. Installing it is easy: one setVerticalHeader call in the constructor, ahead of the fixed resize mode and the hide.

The hard part is that while the header is catching up, its count is less than the model's rows, and several things read that count. QTableView::scrollTo and moveCursor clamp to the header's sections. So I override scrollTo so that a valid index at or beyond verticalHeader()->count() first makes the header take all its rows. I override moveCursor so that MoveEnd, MovePageDown, or any move from a current row whose next row would be at or past the header's count also does this. A small private takeAllRows helper casts the header and acts only if it does not already hold everything. Taking everything at once in these cases is simpler than sizing a step to fit the target. The ruler's lineCount reads the header's count too, so it has to read the model's rowCount instead. Otherwise its width would jump as the steps arrive. A removed row during stepping probably needs handling inside the header itself.

A test should shrink the step size. It should check that after construction the header holds just the first step. Then it should confirm that letting the event loop run, removing a row, and making the last row current and scrolling to it each end with the full row count, the right header length, and the ruler's line count and width unchanged. The current row must also end up inside the viewport.